The settings file's section and key names ("JvDataGet"/"LastTime", "Dir"/"HibariTohyo2" and others) are written out as bare string pairs wherever they are read or written. The same goes for SE record field positions and widths. A typo or a changed width in one place silently breaks one reader. Each stored setting and each record field should be named once and used by name everywhere, so that all readers and writers stay in step.

The download dialog reads its last download time with settings_.ReadString("JvDataGet", "LastTime", …), using a default of fourteen days back formatted as "yyyy/mm/dd hh:nn:ss". MoveLastTime writes the same pair back with WriteString. Nothing ties the two string pairs together except that they are copied by hand. The record label for SE records does the same thing with positions: it pulls the horse number with Field(record, pos::kSeHorse, 2) and the name with Field(record, pos::kSeHorseName, 36). It passes widths that another reader of the same record has to repeat exactly.

I'm moving this file onto the shared settings table and onto the SE field descriptors that the index table and main form are also being switched to. Reads become ReadTextSetting(settings_, setting::kLastDownload, fallback), and the write becomes WriteTextSetting. I keep the explicit fallback, because the default here depends on the clock and can't be a fixed entry in the table. The write result must still flow into the lastTimeNotSaved/Beep/ShowMessage branch, so the helper has to return the same success flag WriteString did. I need to check that. The label switches to FieldAt(record, SE::Horse) and FieldAt(record, SE::HorseName). The descriptors must carry the same positions and lengths (2 and 36) so that labels don't shift.

A test should pin down three things. The stored LastTime round-trips under the unchanged section and key, so existing settings files keep working. A missing key still yields the date fourteen days back. A failed write still sets lastTimeNotSaved. The SE label text should also match the old output byte for byte on a sample record.